`lyravo-tool play` can leave bad or misleading output. When a song never ends on the virtual clock, play still goes on to write the MIDI file and the journal as if the performance were complete. The `--journal` file is written in place, so a failure part way leaves a broken file. Write errors give only a bare "cannot write" with no reason. Load failures are worded differently from `dump`, and they do not say why a folder or pipe given as the song could not be read. Play should write nothing for a stuck performance, give the real reason for every failure, and never leave a half-written journal.

Today `Player` runs the virtual performance with `performance.runVirtual(*virtualClock, options)` and ignores what it returns. The render code already reports `RenderEnd::kStuck` when play passes its virtual-day limit. Play drops that, then closes the recorder and writes the journal as usual. A stuck song therefore leaves a `.mid` and a journal that look like a finished performance but stop at an arbitrary point. That is worse than no output, because scripts take exit code 0 as success.

I am checking the return value now. On `kStuck` play prints that the performance does not end within the limit, says nothing is written, and exits 1. The limit is moving into the render header as `kLongestPerformanceMs`, and `runVirtual` now also returns `kStuck` up front when the song is already written longer than that. The message should work out its hours from that constant, using a local `kMsPerHour`, so the text cannot drift from the actual limit. The return comes before the recorder is closed. Since the recorder probably writes its file on close, that is what keeps the `.mid` from appearing. I still need to check what an unclosed recorder handle leaves on disk.

For the journal, the old `writeJournal` streamed lines straight into an `std::ofstream` on the target path. A failure part way left a truncated file, and the only message came when opening failed. I am building the whole text in an `std::ostringstream` first, then writing it one of two ways. For standard output it goes to `std::cout`, with a message if the stream fails; before, that case failed silently. For `--journal` it goes through `files::writeFileDurably`, the same writer the interpretation file now uses. It goes through a temporary file flushed to disk before it replaces the old one, and it fills in a reason string that I print as is. I am not hand-rolling a `.tmp` and rename here, because that would duplicate the writer and miss the flush. The one concern is a journal aimed at a device or a pipe, where a temporary file and rename make no sense. I need to confirm the shared writer writes those directly; the comment I am adding assumes it does.

Two error messages also get better. The recorder close failure used to print "cannot write" plus the path. I am printing `recorder_.lastError()` instead, which presumably carries the path and the cause; I should check it is always set when `close` fails. The load-failure wording was copied between `play` and `dump`. That copy fell back from the result's message to message 74 and then to the bare reason. It moves into a shared `loadFailureText` in a new `LoadFailure.h`, which also adds the reason in brackets when the file is there but cannot be read, such as a folder, a named pipe or a device. Play keeps its prefix and file name in front of that text.

`<fstream>` is no longer needed in this file and `<sstream>` is. The shared helper's implementation and the durable writer must be in the tool's build. `dump` switches to the helper too, so its output for ordinary load failures should stay as before.

Tests should cover several cases:
- A song written longer than a day makes play exit 1 with the "does not end" message, and neither the `.mid` nor the journal exists afterwards.
- A journal path in a missing folder exits non-zero and prints the writer's reason.
- An existing journal survives a failed write unchanged.
- Writing the journal to standard output still produces the same tab-separated lines.
- A folder passed as the song file gets message 74 or the song's own message, with the reason in brackets, for both `play` and `dump`.